When the editor is started by opening a preset file from the file manager, the file arrives before the pedal has been read. At the moment the file is dropped then, but nothing reaches a pedal that has not been read yet, so the player's file is lost. A file handed over before the start's reading should instead be loaded once the reading finishes, so that opening a preset from the desktop works on a first start.

At start, the editor can defer reading the pedal until the window is shown. readPedalWhenShown sets it up, and once the start-read timer fires, readPedalAtStart connects the pedal and calls reloadLocked. Until then startReadPending is true. filesDropped ignores that flag: it opens an Operation and calls link->loadFile on the first path at once. A file dropped in that early window goes nowhere useful, because there is no read pedal to send the preset to, and the later read then overwrites the state. The fix is to check startReadPending at the top of filesDropped. If it is set, I keep the paths in a new member, filesAfterRead, and return. At the end of readPedalAtStart, after reloadLocked, I replay the stored list through filesDropped, emptying it with std::exchange so it can't fire twice. I prefer replaying over calling loadFile directly because the usual path keeps its Operation guard and its one-file-at-a-time handling. If several files are dropped before the read, the latest list replaces the earlier one. That seems fine for a start-up handover. The header needs the vector member, and the source needs <utility>.

The test builds a preset file with control 5 at 33 and leaves the pedal at 77. A second editor defers its read and gets the file dropped into it. The test checks the pedal still reads 77, then fires kStartReadTimer and expects 33.